The remote playback panel is only a "Live" button today, so nobody can search or play back recorded video from a connected site. It needs proper controls: transport buttons, a calendar with hour and minute sliders, and a backup button, each with hover hints. It also needs a message for when no backup sheet exists yet. All of this text must come from the translated resource tables, like the rest of the UI.

This header maps symbolic names in app::text to the numeric ids of entries in the resource file's MESSAGES and STRINGS sections. It already covers the app title, upload and snapshot text and the list dialogs, up to kStrListEdit at 381, but nothing the new playback panel needs. The panel's tooltips for the six transport buttons, backup button and calendar/time choice take ids 170 to 177. The hour and minute slider labels and the backup caption take 420 to 422. The "no backup sheet yet" message is 420 in the messages section. The log viewer that the events work brings in gets 382, next after the list strings. I group the playback ids under a comment that gives their left-to-right button order, so they are easy to check against the skin.

Message 420 and string 420 share a number. I believe that is fine because the two sections are probably looked up separately, but I still need to confirm that in the lookup code. I also need to check that each of these ids really exists, with the intended text, in every shipped language file. A mismatch would put wrong or empty text on screen without any error. A test should look up each new id and check that it gives non-empty text. It should also run with --messages-to-stderr and confirm that pressing backup with no sheet prints the expected message.